A tiny progressive JPEG that declares a huge picture makes the reader use gigabytes of memory before it fails or finishes. One JPEG decode needs an overall memory ceiling. Oversized files should be rejected cleanly, and ordinary files should still read as before.

ReadJpeg prepares output at the chosen scale denominator, takes output_width and output_height, and allocates a 24-bit RasterImage of that size. Nothing bounds the total memory. Our image buffer is not the main cost. A progressive file keeps every coefficient until the last scan, several bytes per pixel, and libjpeg allocates that itself. So a small file whose SOF claims something like 11000 × 11000 can cost far more than its bytes suggest. I want one budget, Limits::kMaxBufferBytes, to cover the image, the extra 4 bytes per pixel of CMYK rows when cmyk is set, and libjpeg's own buffers together.

I will compute our share in 64 bits: StrideFor(ie24RGB, width) times height, plus the CMYK rows. If that already reaches the limit, I return false. Otherwise I give libjpeg the rest through cinfo.mem->max_memory_to_use, and libjpeg enforces it from there. Capping only the pixel count would miss the coefficient buffers, so I prefer this. The test should patch a small progressive 4:4:4 file's SOF up to 11000 × 11000 and expect failure. The same file at its real size must still read.